A SOAP call whose HTTP answer uses chunked transfer encoding must fail when the connection is cut before the last chunk arrives. Whether the cut lands mid-chunk or after a whole chunk, the client must raise an error rather than accept a partial envelope as a reply. This needs a test that pins the behaviour down.

The HTTP post tests already cover endless, silent and broken answers, but none of them covers a chunked body that stops before its terminating zero-size chunk. That case goes wrong in two ways. Sometimes Qt's network layer notices the truncation and reports an error. Other times, depending on when it sees the close, it treats the body as complete and hands the partial envelope up, so only the XML reader can tell that the envelope was never closed. Either way `client.call` should throw `SoapError`, and the test must not depend on which of the two paths Qt takes. I'll assert only the exception type, not any particular message.

I'll use `ScriptedServer` to write a fixed wire: a 200 header with `Transfer-Encoding: chunked`, a chunk-size line sized to an opening `soap:Envelope`/`soap:Body` fragment, and then one of two cuts. In the first, the chunk is cut after 20 bytes, in the middle of the chunk. In the second, the whole chunk and its CRLF are sent but there is no final chunk. Both cases run under `SCOPED_TRACE` with a 5s timeout, so a hang shows up as a failure and not as a stuck test. If either case passes without throwing, the reader or error mapping still needs a look.